When a host-side function returns a result that compresses very well, such as millions of repeated characters, the plug-in's reader refuses the answer on arrival. The call then hangs until its time-out, or for ever if it has none. The host should answer such calls promptly with a BadResult failure.

A result that expands more than 100 times on decompression is rejected by the plug-in's reader. That only happens after the trip, so the plug-in never gets a usable response. The pending request keeps waiting until the client's time-out fires, or indefinitely if there is none. The fix belongs on the host side. Before sending a compressed answer, it should check whether the reader would refuse it. If so, it should reply with a failure carrying Host::ErrorCode::BadResult instead of the payload. I could raise the reader's limit instead, but that moves the bound rather than removing the hang, and the reader's limit is probably there for a reason.

A test should define a root function "Repeat" that returns args.GetInt(0) copies of 'x'. It calls it with 5000000 through a PluginClient that has a 20000 time-out. It then asserts three things: the status is false, the errorCode equals BadResult, and the call returns in under ten seconds, not at the time-out. Stderr is captured because the host probably logs the refusal.